When a group's command loses its symbol partway through an oat walk, the walk with shortcuts off reports nodex-E-531. It should report nodex-E-538 instead, so the code users see matches the renumbered message catalogue. The loaded result and the partial table must not change.

The test loads blk.oat and runs the walk through `Both(1, ...)`, which probably compares the walk with shortcuts on and off. Its hook clears `sym` on the second command of the top group's first sheet. Today the test expects `IW_OAT_LOADED`, the single code nodex-E-531, and a table that holds only "C U10 OAT=BLK" and "C U10\\G1 X=2". That table shows the walk ends where the failure hits.

The message numbering around these codes is probably shifting with related work. The nodex-W-530 check in the group test for the unbuilt combining pass goes away. `imclib` now takes a status pointer, and library names keep their case. I point the expectation at nodex-E-538 rather than keep the old number, because the code is the user-facing identity of the condition and each condition should have one number. The result, the table and the single-code count stay exactly as they are. Those are what show that the failure still ends the walk the same way in both modes. I still need to search the other tests and the message source for any remaining use of 531 for this condition.